The Digital and Weichen panels are built almost identically but live as two separate classes. The switch-box helpers are also templated on a fixed switch count, so one class cannot serve both. I want the two panels merged into one panel type that each decoder configures. This must not change the order in which any panel or frame creates its child controls. Assistive tools walk the controls in that order, and the two panels do not use the same order. Add a test that fails if any panel's or frame's child order changes.

Today the switch boxes come from buildSwitchBoxes and are held in a SwitchBoxes<Count>, which is a std::array sized one larger than the switch count so that element 1 is switch 1. patternOf turns the boxes into a Pattern and uses a static_assert to tie Pattern::switchCount to the array size. Because the count is a template parameter, a panel with 8 switches and one with 10 have different member types. That is why DigitalPanel and WeichenPanel cannot be one class. The helpers need a runtime count instead: a std::vector of boxes and a std::span of layout rows. Since they are no longer templates, buildSwitchBoxes and buildLabels can move out of the header. patternOf becomes tickedBits, which returns bit n-1 for switch n, and each caller converts through its pattern's fromBits. For DeltaPanel that is DeltaPattern::fromBits, and its member becomes a plain SwitchBoxes. connectSwitchBoxes keeps its template on the panel type but loops up to boxes.size().

The risk in merging is the creation order. Qt keeps children in construction order, and that is the order screen readers follow. The two panels differ. frmDigital(0) creates its eight chkSwitchLok boxes first, then txtSwitchLok, Label(0) to Label(7), lblAnzeigeLok and lblAdresseLok. frmWeichen(0) starts with txtSwitchMA, then the ten chkSwitchMA boxes, lblAdresseMA, lblAnzeigeMA and Label(8) to Label(17). Its address and display labels also come in the opposite order. A shared build routine that fixes one sequence would quietly reorder one of the panels. So the configuration each decoder supplies has to carry the order as well, not just the rows. Alternatively the shared code must follow an order the configuration dictates. I'll look at how the rows are grouped in the layout tables before I decide.

Every panel has the same outer shape: frame (1), then frame (0), then one caption label. Examples are pnlDelta with Label(28), pnlDigital with Label(24) and pnlWeichen with Label(18). The inner frames list their text box, captions and display labels in a set order as well.

The test is data-driven. Each row's tag is the object name of a container found under a full FrmVelmarit. The test collects the object names of the container's widget children and compares them with the expected list, ignoring non-widget children such as layouts. The rows cover all three panels and both frames of each, including DeltaPanel, so its move to a span and vector is checked as well. A small range helper builds runs of names like chkSwitchMA(1..10) to keep the lists readable.